The numeric-entity lexer tests cover only a few scattered values. Nothing pins the exact edges: where control codes stop being left as literal text and where single-byte characters give way to the "?" replacement. An off-by-one at either edge would go unnoticed, so both edges need tests.

From the existing expectations, the numeric entity decoding works like this. A low control value such as &#7; stays as literal text. &#9; becomes a space. Values like 150 and 255 come out as single raw bytes. Apart from 255, the tests never check the values just on each side of those cutoffs, so a comparison written as < where <= was meant, or the reverse, would still pass. I want to probe both edges directly.

My case goes in NumericEntities. It feeds &#31;&#32;&#255;&#256; and expects four separate text tokens. &#31; stays as the literal "&#31;". &#32; becomes a space. &#255; becomes the byte \xFF. &#256; becomes "?". Putting all four in one input also shows that each entity gets its own token. I am changing only tests, not the lexer. If this case fails, the boundary comparisons in the entity code need a look. I could test in the other loading test too, where the history index can reach the oldest entry but not one past it.